The root folder id "0", and the display names for the root, recycle bin and hot files, are copied into several source files of the file browser. Some places even repeat the literal inline. They should have one shared definition, so the tree, the file view, folder creation and the data manager cannot drift apart.

In the data manager, kRootId is a local QString built from the literal "0". That id is where the parent-id path walk stops. LoadServerFileMap does not use kRootId: it passes its own QStringLiteral("0") to GetFileList. The folder tree, the file view and the item operations each declare their own "0" and their own copies of the special folder names. A change to the root id would have to be found in every one of these places.

I'll keep kRootId as a file-local QString, because this file compares ids as QStrings. It will now be built from the shared root id constant instead of a literal, and LoadServerFileMap will pass kRootId. The other files will include the shared keys header and drop their local copies. kRootId is a namespace-scope QString, so it is initialized dynamically. That is fine only if the shared constant is a plain char array, which is constant-initialized, and I need to confirm that it is. A test should pin down that the root listing is still requested with id "0", and that the path walk and the tree's root checks agree on that same value.